When a job file exists but cannot be opened for reading, the error message the technician sees can give the wrong reason. The current code gets the text by trying a second open, and that second open may fail differently or succeed. The message should state the system's reason from the open that actually failed. A test should be able to reproduce such a one-time failure.

The comment on OpenJob should also make clear who keeps a journal that belongs to another file, so that the technician is told about it only once.

Today, OpenPlainFile calls ::open with O_NONBLOCK. If that fails with anything other than a missing file or a not-plain file, it sets the name on the QFile and opens it again only so that OpenJobFile can read file.errorString(). The reason comes from a second call, not the one that failed. After a brief disk error such as EIO, the retry may go through, and the raised message then holds a misleading string. I will give OpenPlainFile an optional out parameter that receives strerror of the saved errno. I will also fill it from file.errorString() when adopting the descriptor fails. The retry open is then dropped. A defaulted pointer leaves other callers as they are, though I still need to check whether any caller relies on the QFile being left open after CannotOpen.

To test this, the read path has to be routed through the file-calls table, so a test can make the open of "Unopened.awb" fail exactly once with EIO. The test should check that the raised text carries the EIO reason and not whatever a second attempt would report. Append opens stay on plain ::open. Separately, the OpenJob comment will note that only the job holding the lock sets aside a journal from another file, so the technician is told once.